Building an image from a tree with very many small files uses far more memory than it should. Every file gets its own data segment, and each segment carries its own copy of the source path, size and timestamp, so the segment list ends up larger than the file tree itself. The image should come out byte for byte the same, and a source file that changes or cannot be read during burning should still be reported by its own path. But the bookkeeping for file data should no longer grow per file like this.

Today the writer records every file in `m_order`. `placeVideoFolder` pushes the nodes the DVD-Video placement laid out, and `computeBlocks` pushes each other file as it reserves sectors for it. `writeData` then walks `m_order` and calls `addFile` for each node not in `replaced`. It moves `sourcePath` out of the node so the string is not copied twice. Moving saves the copy, but each file still costs one `ImageSegment` holding a path string, a size and a `FileStamp`. With thousands of tiny files that is the dominant cost.

The tree is changing so that a folder's `children()` is a contiguous span of `ImageNode` values rather than a vector of owning pointers, and `sourcePath()` becomes a computed accessor instead of a stored string. That lets a segment point at a slice of a folder's children plus a count, instead of owning per-file data. So I plan to drop `m_order` entirely. For the root and for every directory the tree visits, I'll scan the children in order and emit one range per run of files whose data sit back to back on the disc. The scan keeps a start and an end sector. A file extends the open run when its `dataSector` equals the current end; otherwise the run is closed and a new one starts. Merging runs inside `m_order` would not work, because it holds pointers in placement order and there is no contiguous span behind them for a segment to reference.

Several edge cases need care. A replaced node, such as a rewritten IFO or BUP, closes the open run and starts nothing, since its bytes come from elsewhere. Directories and zero-size files are skipped without closing the run, so they can fall inside a span. The reader must therefore step over them and use each file's own `dataSector` and size when reading a run one file at a time; I need to confirm `fileAt` does that. The video placement may order files differently from the tree, or leave gaps between them. That only breaks runs into smaller ones, so correctness holds. I call the run builder on `m_tree.root()` and then for every directory `forEach` yields. That relies on `forEach` not visiting the root itself, which still needs a check so the root's files are not added twice.

The constructor now takes `&child` from the span for `m_videoFolder` and for the placement's file list. Those pointers stay valid only as long as the children's storage does not move after construction, which I should double-check. `isVideoFolderName` takes a `string_view`, since names now come through `name()`. `loadSmallFile` uses `sourcePath()`.

Beyond this file, `ImageSegments` gains a way to add a run of files by sector range and node span. `ImageStream` has to walk a run file by file, opening each source, checking each file's stamp and naming that file's path when it changed or cannot be read. The UDF tree needs adapting to `children()` and `name()` as values rather than pointers.

A test should build a folder of many small files and check that it yields one file range rather than one per file, and that the streamed image is identical to before. It should also cover a replaced IFO that splits a run, a video folder whose placement breaks contiguity, and an empty file and a subfolder sitting between files. Finally, modifying one file mid-burn should report that file's own path.